The script runner cannot test commands that open a dialog or write an image. A dialog blocks the script, or runs with its default values. A script also has nowhere safe to write an export, and no way to check what the export contains.

Scripts need three things. First, a `dialog` line that sets an item of the next dialog, as an int, selection, bool, RGB or string, or presses it. Second, a `scratch-path NAME` line that answers the next file prompt with a file in a temporary folder, which is removed afterwards. Third, an `expect pixel FILE X Y R G B A` check on a written image.

Today `execute` dispatches through a fixed table of command names such as save, print, expect, clear and echo. `expect` handles a few fixed kinds and passes anything else to `expect_control`. I can't find any way to feed values into a dialog. The existing `path` command queues a file-path answer, so a script can export, but only to a path it names itself. That leaves litter behind and ties the script to one machine. Nothing can then check the file.

For dialogs, the application can probably take a callback through `set_dialog_input`, which runs against the `host::dialog` once it has loaded its data. I'll keep a vector of `std::function<void(host::dialog&)>` in the runner. Each `dialog` line parses its arguments at once, so bad input fails on the right line. It then pushes a closure that calls `press`, `set_int`, `set_selection`, `set_bool`, `set_rgb` or `set_string`, and re-installs the callback. When that callback fires, it moves the queued edits out, clears the member, and applies the edits in order. So several `dialog` lines before one command all target that command's dialog, and a later dialog starts empty.

I'm choosing closures over a list of parsed records because each kind then carries its own data without a tagged union. The callback captures `this`, so the runner has to outlive any dialog the script triggers. That holds for a script run, but I should check whether the application clears the callback afterwards. Parsing rules: bool takes only `on` or `off`, `string` takes the rest of the line, and an unknown kind names the allowed ones in its error.

For files, I'll create the scratch folder lazily with `mkdtemp` under `temp_directory_path`, using a `twinel_script_XXXXXX` pattern. A small `scratch_folder` struct calls `remove_all` in its destructor and ignores errors. I only forward-declare that struct in the header and hold it in a `shared_ptr`. Unlike `unique_ptr`, that doesn't need a complete type wherever the runner is destroyed, so the header needs no filesystem include. `scratch_file` joins the name onto the folder. Because the join is a filesystem path join, an absolute name comes back unchanged, which is what the header comment promises. `scratch-path` then hands that path to `queue_file_path`, just as `path` does.

`expect pixel` needs exactly nine words. It loads the file through `host::image::load` and fails if nothing loads. It rejects coordinates that are negative or not less than the width or height. It compares the pixel's r, g, b and a against the four expected integers and reports the actual values on a mismatch. Note that calling `scratch_file` here also creates the folder if no earlier `scratch-path` line did, which is harmless. The new includes are `<filesystem>`, `host/dialog.h` and `host/image.h` in the source, and `<functional>` and `<memory>` plus a `host::dialog` forward declaration in the header.

Tests should cover these cases:
- A script sets an int, a bool and a string in a dialog, runs the command, and sees the effect. A second command then opens its dialog with no leftover edits.
- Bad arguments fail on their own line: `dialog 3 bool maybe`, an unknown kind, and missing numbers.
- An export to a scratch path followed by a matching `expect pixel` passes.
- A wrong colour fails with the actual values in the message.
- An out-of-range coordinate and a missing file each give their own error.
- The scratch folder is gone after the runner is destroyed.